The comma-file and pipe-file importers each repeat the same opening for every file: locate it, report and log "Not Found" with the progress bar at its end, or announce "Now Importing" with the bar at zero. They should share a single behaviour so the messages stay consistent.

Today CommaFileImport::ImportFile and PipeFileImport::ImportPipeTable each call findFile themselves. When the path is empty they build "FileName :" plus the name plus "Not Found", show it, log it with now(), and set progress to 100. Otherwise they show and log "Now Importing", repaint, and set progress to 0. The copies already drift: the comma importer builds the "Now Importing" string twice, while the pipe importer builds it once. The session already owns findFile, message, WriteLog, repaint and progress, so it is the natural home for this opening step. I give it a startFile method that returns the path, or an empty string on a miss, and each importer just checks for empty and bails out.

The pipe importer also keeps its own tableNamed helper, identical to the one in ImportTarget's file. I make that one a static member of ImportTarget and delete the duplicate. A test should check both outcomes: a missing file produces the unchanged "Not Found" text in the log and progress 100, and a found file produces "Now Importing" with progress 0.